The practice mode spells out the same work twice. Setting the frame's beads for a task, and setting them again when Show Me reveals a ShowNumber answer, are two separate hand-written loops. The "right of done" score line is also written out twice, and only one copy carries the note for translators. The two copies can drift apart, so the frame or the score could end up looking different depending on which path reached it. I want one way to lay a set of rod values onto the frame and one way to show the score, with nothing the pupil sees changing.

Right now `nextTask` builds a vector of `board::Bead` clicks. It walks every rod up to `board::RodCount` and collects `board::practice::beadsForValue(rod, task.rodValues[rod])`, then hands the result to `m_window->frame()->setBoard`. `showMe`, for `Exercise::ShowNumber`, builds its own click vector with a different loop. That loop runs from the rightmost rod while the number left is above zero, takes up to 15 per rod, and calls `beadsForValue` directly. The score string `tr("%1 right of %2")` is set in `nextTask` and again in `taskEnded`, and only the first has the `//:` translator comment. Neither copy is wrong today. They are simply two copies.

I'll add one helper, `setFrame`, that takes a `std::array<std::int16_t, board::RodCount>` of rod values and does the click collection and `setBoard` call. `nextTask` passes `task.rodValues` straight in. `showMe` no longer builds clicks. It fills a zeroed array with `min(left, 15)` per rod and passes that. I'm choosing rod values as the input rather than a ready click list because both callers naturally think in per-rod values, and `beadsForValue` then stays called from one place. A second helper, `showScore`, holds the score line with its translator comment, and both `nextTask` and `taskEnded` call it. After this the `QPushButton` include looks unused here, so I'll drop it, building to confirm. The header needs the two new private declarations, and `<array>` and `<cstdint>` should be reachable there.

Edge cases are few. In the ShowNumber loop, a zero number leaves every rod at zero, which gives an empty frame as before. Rods not reached by the loop are now explicitly zero, and `setFrame` still visits them, so `beadsForValue(rod, 0)` should give nothing. I need to check that. The array is indexed by rod, so a number bigger than `RodCount * 15` would run past its end. This is probably out of range for ShowNumber tasks, but it deserves a look. Alongside this, the spoken total in `Aloud::frameChanged` currently checks `taskOpen()` as well as `answersVisible()`. I'm dropping the `taskOpen()` check and letting answer visibility alone decide, since answers are hidden while a practice task is open.

A test should pin three things. After `nextTask`, the frame must show each rod at its `task.rodValues` entry. After Show Me on a ShowNumber task, the rods must fill from the right in steps of 15, so a number like 40 gives 15, 15, 10 and the rest empty. The score text must read the same after a new task and after a task ends.